Jumping or seeking in the show advances frames without drawing them. The cloth physics depends on which cloth variant was drawn last, and only drawing records that. After a jump the cloth can behave differently from straight playback. Frames that are only advanced should leave the same cloth state as drawn ones.

Right now `finishCall`, at the end of every cloth drawing, disables texturing, re-enables culling and sets `physics.drawKind = variant`. It sits in the anonymous namespace, so only the drawing path ever records the variant. The new seek path (`seekShow`, `advanceShowFrame`) steps the show without drawing. So `drawKind` keeps whatever value the last drawn frame left, and the physics that reads it drifts from a straight run.

I'll pull the assignment out into a public `noteClothDrawn(variant)` and declare it in the header. `finishCall` still calls it, so drawing behaves as before. The advance pass for each cloth scene still needs a look so it calls it with the same variant that drawing would use. I won't run the drawing code in the advance pass, because it needs GL work and skipping that is the whole point. I also won't expose `physics` directly, because that leaks more state than one value. Frames that draw no cloth should leave the value alone, as they do now. A test should seek to a frame inside a cloth scene and compare `drawKind` and the cloth state with playing through to the same frame.